Ending a music decoder process currently stalls the sound engine's feeder until the killed process is gone, and on a busy machine that process may not be scheduled for a while. The game should drop a decoder without waiting, yet never leave zombie processes behind, including at shutdown.

Every place that gives up on a decoder calls endDecoder: a failed sendDecodeRequest in startDecode, finishPlay, end of data or a stall in feed, a retry in checkOpening, and a spare spawned too late in spawnSpare. From the problem we see, endDecoder kills the child and then waits for it, so the feeder thread blocks on a process that may not run soon, and music to every other player stalls with it. The plan is to keep the kill and move the wait elsewhere. A retire helper in SoundEngine::Impl hands the decoder to abandonDecoder along with a new dyingDecoders list of pids. I assume abandonDecoder kills the process and records its pid without waiting. That contract, and reapDecoders, still need a look in the other file.

feederLoop then calls reapDecoders(dyingDecoders, false) on each pass while the list is non-empty. That call should only collect children that have already exited and keep the rest. The destructor calls it with true after endDecoder(e.spare), so nothing is left unreaped when the engine goes away. The spare at shutdown still goes through endDecoder. A test should end a decoder that does not exit at once and check that the feeder keeps serving other players. It should also check that the pid is reaped later, and that it is reaped at destruction if it was still alive.